On the custom screens Files page, the keyboard order is kept right by a page-wide reordering. It runs whenever rows are made, deleted or change content, and it leans on a hidden placeholder widget. Rows should keep their own Tab stops in screen order, so the page needs no such machinery.

Today CustomScreenFilesSection creates a hidden m_focusStart widget first so that it heads the page's focus chain. It hooks m_list->onRowsChanged, and after refresh() updates any row's content it calls orderFocus(). That runs LazyRowList::orderTabStops over the whole section. The reason is that widgets a row makes later, such as its notes, land at the end of the window's focus chain. Reordering the entire page every time is heavy, and the sentinel widget is a hack. The cleaner split is that the list places a row's stops where the row stands, and ScreenFileRow, in setContent, places whatever it made after its own first stop, using the shared TabOrder helpers. ActionEditor moves to the same helpers.

With that in place, I drop orderFocus, m_focusStart, the changed flag in refresh() and the onRowsChanged hookup. LazyRowList loses onRowsChanged and orderTabStops, so any other callers of those still need a look. A test should Tab through the page after a row gains or drops notes. It should check that the stops follow the rows' on-screen order and that the folder's commands come after the last row.